Writing output to /dev/stdout or /proc/self/fd/N fails today, because the tool resolves the name by reading symlink text, and that text (e.g. "pipe:[…]") is not a path. Special files such as pipes, ttys and devices should be opened by their given name. Regular files should still be replaced at the place their links lead to.

Right now `inspect` calls `follow_links(path)` first and then stats whatever target that produces. For a regular file reached through a chain of symlinks this is correct, because the replacement has to land at the real location. For /dev/stdout or /proc/self/fd/N, though, the link text is something like a pipe or socket label rather than a filesystem path. So stat on the resolved target fails or gives a meaningless answer, and the output cannot be written.

My plan is to first `::stat` the original name and let the kernel follow the links. If the result exists and is neither a regular file nor a directory, I keep `out.target` as the name the user gave and record `out.info`. In every other case, which covers regular files, directories, missing names and stat errors, I fall back to `follow_links` and stat the resolved target the way the code does now. The existing ENOENT handling and the later EISDIR check and input-overlap loop keep working unchanged.

I'd rather not teach `follow_links` about "pipe:" text, because asking the kernel works for any special file. Code further along probably has to open `out.target` in place when `info` describes a non-regular file, and I still need to check that.

Tests should cover writing to /dev/stdout when it is a pipe, and to /proc/self/fd/N. They should also confirm that a symlink pointing to a regular file still gets replaced at its target, and that a directory reached through a link is still rejected.